If the user stops a recovery before it reaches the end of the card, the picture selection and the final page still read as if the whole card had been searched. The user can take a partial list for everything that could be found. Both pages should say plainly when the results come from a stopped recovery, and they should keep saying so if the user goes back to those results.

Right now `recovery_wizard` runs `recover_page.exec`, then `result_page.exec`, then `final_page.exec(folder, outcome)`. Nothing records whether the user stopped the recovery part way. The recover page knows when its cancel button really stops the run, and that happens only when the user does not choose to keep the window open. The result page and the outcome never learn of it. I'll keep one `results_stopped` local in the wizard. It is set from the recover page's new `stopped_early` after each run and passed into `result_page.exec`. The result page owns the header text, so it decides what to show.

The result page then reports its own `results_stopped` back, and the wizard copies that into `outcome.recovery_stopped` before the final page. I read it back instead of trusting my local because of reruns. The page only takes the new flag when it resets or has no model yet. When it restores kept results from an earlier run, it takes the flag that was saved with them. So going back shows the same results with the same note. A rerun that found nothing and returns to the old results has to show the old flag, not the stopped state of the rerun. The final page's `Outcome` needs the new field. Tests should cover three cases: stopping early makes the note appear on both pages; refusing the close prompt leaves it unset; restoring kept results restores their flag.